Downloads between Prefetch and EndPrefetch share one long-lived worker thread kept by the Downloader. The extra state is fragile: an EndPrefetch arriving during a download (for example from Cancel) has to defer dropping the thread to that download. Go back to simpler behaviour where each download gets its own fresh worker thread. Then the downloader owns no thread across calls, and Prefetch only prepares the curl client's prefetch.

Right now the Downloader holds a QThreadWithLoop in m_worker. Prefetch creates it, RunDownload runs every download on it through Run, and EndPrefetch resets it. If a download is running, EndPrefetch instead sets m_dropWorker so that DownloadWithin drops the thread after RunDownload returns. QThreadWithLoop keeps its loop alive between Runs and posts each work to a context object. Its caller also has to spin on m_waking so the worker is not left inside the wake-up call on a dispatcher that may be torn down. That is a lot of lifetime bookkeeping for the cost of starting a thread.

I'm going back to one thread per download. QThreadWithLoop takes its work in the constructor and is used as start, WaitWhileRunning, result, then destroy. RunDownload loses its worker parameter. The header drops the QThreadWithLoop include, m_worker and m_dropWorker, and the comments about prefetch sharing a thread. Prefetch returns early for makeClient, m_running or an empty list. EndPrefetch only calls CurlHttpClient::EndPrefetch. Tests should pin down that consecutive downloads and a Cancel during a prefetch still complete, that the worker's last reports still reach the ConnectionInfo hooks, and that the work's result comes back.